Records with long notes cannot be relied on today. CNMARC 330 summaries and 327 contents notes run to thousands of characters. On the shared PostgreSQL backend, a subfield that long can make Save fail, and when it does the caller learns only an error code. We want every record within the toolkit's limits, a 9,990-byte field and a 99,999-byte record, to save, load back unchanged and be found by its long subfield on both backends alike. A term search has to match the whole value: a twin or truncated value must not match. When a save does fail, the database's own reason should reach the caller.

The PostgreSQL layout indexes terms with plain btree indexes, terms_key and terms_word, over (db, tag, code, key) and (db, tag, code, word). A btree entry holds at most about 2,700 bytes. A 330 summary of a few thousand CJK characters is about 9,000 UTF-8 bytes, so inserting its term row overflows the index and the whole Save fails. The SQLite file has its own terms indexes, which still need a look, and the same test will run against it. What the caller gets back today is a storage code with no reason, which makes this hard to diagnose from the outside.

I don't want to shorten the stored key to fit the index, even though truncation is the obvious quick fix. A search for the whole value must still compare the whole value. Otherwise two notes that differ only after the cut-off would both match, and a search for a value that is only a prefix of a stored note would match that note as well. So the index has to be over something bounded, probably a digest or prefix expression, with the full key and word still compared on the matching rows. Existing shared databases were laid out with the old indexes, so this can't live only in CREATE IF NOT EXISTS. I'm splitting the table creation (kPostgresTables) from the layout step. That step brings either a new database or one with the first layout to the current indexes. The records table also gains its nullable token column, which an older SQLite file has to gain when it is opened.

For the error side, CKelvraServer::Fail now also keeps a reason, taken from the store for kStorage, kRetry and the new kInDoubt. GetErrorText returns the code's meaning with that reason. The SQLite connection captures its message before finalizing the statement. The test prints GetErrorText when a save in the four cases fails, so a backend refusing a long field says why instead of showing a bare -1.

The test needs input that really stresses the limit. PostgreSQL compresses large values, and a repeated character would shrink enough to slip under the btree limit and hide the bug. So I generate text with a small linear congruential generator over a character range. There are four cases:
- 3,000 CJK characters, about 9,000 bytes.
- 8,000 ASCII letters.
- A field of exactly the maximum length: 3,328 CJK characters plus "x" make 9,985 bytes, which with indicators, code and terminator is the 9,990-byte field.
- Nine 327 fields of 3,329 characters each, for a record of about 90,000 bytes, under the 99,999-byte record limit.

For each case the test pins down four things: Save returns the next record number, the ISBN search finds exactly one hit, the loaded text equals kPrefix plus the saved text byte for byte, and a term search on the first long subfield finds exactly one hit.

After the four cases I save a twin whose 330 differs from the summary only in its last character, and a short record holding the summary minus that last character. A search for each of the three values must find exactly one record. A search for the first 200 characters must find none, which proves a long term matches only the whole value and never a prefix.

Because the test is parameterized over the backends, the same expectations hold for SQLite and PostgreSQL. The test helpers also need withFields, which splices extra fields before the closing marc tag, and termQuery, which builds the _@@tag$a='_{{term}}' form.